In the BMP support test, the cases for the OS/2 core header and the version 5 header repeat the same steps almost word for word. I'd like them folded together, with a failing check still saying which header size was rejected, so more sizes are easy to add.

Right now ClaimsFortyByteHeadersOfTheDepthsItReads builds two separate buffers, core and v5. Each is a MakeBmp(2, 2, 8, 0, Bytes(8)) with byte 14 overwritten, to 12 and 124, and each ends in its own EXPECT_EQ(Supported(...), 0). The depth checks above them already use a range-for with the depth streamed into the message. The header cases are the odd ones out, and a failure in one of them reports nothing about which value it was.

I'll follow the same pattern: loop over the two header sizes as unsigned char, rebuild the buffer each time, set byte 14, and expect Supported to return 0. I'll stream int{header} into the message, since streaming a raw unsigned char would print a character instead of the number. The comment names both header kinds so the intent stays. The final 'B','A' check stays as it is. Coverage is unchanged; the test still pins down that 12 and 124 byte headers are refused.